The downloading list shows each record's progress and speed, but gives no idea how long a download has left. Users have to guess from the percentage. We want hovering a running record's Speed cell to show an estimated time remaining, refreshed with the regular progress updates. Once a row stops downloading (finished, failed, paused), the hint should disappear, and no stale estimate should linger for tasks that are no longer running.

Today onTimeOut walks m_pRecordTable->downloadingRows(), skips rows that are invalid or no longer TaskDownloading, asks the engine for each row's fraction and speed string, sets progress and speed text, and stops once nUpdated reaches getCurDownloadNumber(). Nothing tracks progress over time, so no remaining-time estimate can be formed. I'll keep a per-task estimator member, m_timeLeft, keyed by the table's taskIndex rather than the row, since rows shift when others are removed. I feed it the fraction alone, clamped to [0,1] and scaled to millionths out of 1000000, along with kProgressIntervalMs as the elapsed tick. Using the engine's fraction instead of the size the row displays keeps the estimate consistent with what the engine actually counts. The result goes into the Speed cell's tooltip through a new CTaskTable::setSpeedTip.

Per-task history has to be dropped when a task stops, so I collect the task indexes touched this tick and call keepOnly with that set after the loop. Note the early break on nCurrent: rows past it aren't refreshed and will be pruned from the estimator, which is acceptable since they aren't running in the engine's view. CTaskTable::setState must clear the tooltip whenever the state leaves Downloading. Tests should pin the clamping of out-of-range fractions, pruning of vanished tasks, and the tooltip clearing on state change.